Adding many items one at a time to a selection with merging on gets slower and slower. Each merge into a held component costs time proportional to everything already held. Merging an item should cost time in proportion to the item's size, with the same resulting order and no duplicates.

Today, SelectionData::add handles a compatible held component by always allocating a fresh Component and copying single and pairs into it. It then rebuilds an unordered_set of every existing element, appends the new item's missing elements, and swaps in the copy. Each call therefore pays O(held size) twice, and a long run of merges becomes quadratic. I want Component to own a merge that keeps its look-up set across calls, in mIndex, built once on the first merge and flagged by mIndexed. Pairs use the same key as now: first shifted left by 32, combined with second as uint32. The copy-on-write still has to hold because components are shared values. So I copy only when the component is not the sole reference, and merging into the empty copy builds its index for free. I still need to confirm how soleReference is provided.

The catch is that single and pairs stay public. Any code that edits them after a merge would leave the index stale, so I'll check the other writers. Tests should cover several merges in a row: insertion order kept, duplicates skipped for both singles and pairs, and a shared component left untouched while the holder gets a fresh copy.